The test and tooling code keeps copy-pasted helpers. The same do-nothing login item is defined separately in the sampling benchmark, the screenshot/memory tool and the UI test world. The dark palette is defined twice, with diverging colour sets. Inside the sampling benchmark, the two benchmarks repeat the same store setup and sampling loop. This duplication makes the fakes drift apart and makes edits error-prone. I want one shared definition of each test helper, used wherever it is needed, and a single sampling loop shared by the two benchmarks. Measured behaviour must stay the same.

In the sampling benchmark, BM_SampleRealCounters and BM_SampleChangingRates each build a UsageStore over the fixture's database and their own counter reader, call stopTimers, create a MenuBarLabel only when state.range(0) is non-zero, and then loop tick plus processEvents. The two differ only in the counter reader: a NetworkByteCounter over ProcNetDevReader in the first, GrowingCounters in the second. The Fixture also declares a private NoLoginItem, which is the same never-registered, always-accepting LoginItem that other test code declares under other names.

I'll pull the loop into a plain function, runSamples, taking the benchmark state, the Database and an InterfaceCounterReader reference. Each benchmark then builds its own static Fixture and reader and calls it. I prefer a plain function to a templated benchmark or benchmark capture arguments. It keeps the registrations unchanged, with Arg(0), Arg(1) and microsecond units, and keeps the separate static Fixtures. The readers live on the caller's stack for the whole call, so the references stay valid. The label still depends on range(0), so each tray-on/off pair keeps measuring the tray's share. The comment about one sample with and without the tray now sits above runSamples, so it should still read sensibly there.

For the login item, the natural home is the shared test support header, next to FakeAppSource. That header gains an include of platform/LoginItem.h and the FakeLoginItem class, and the benchmark includes support/SampleUsage.h. The UI test world already calls its version FakeLoginItem, so that name wins, and the other copies are deleted.

darkPalette moves into the same header as a declaration, which needs QPalette included, and the two tools switch to test::darkPalette. The copies disagree: one sets AlternateBase, ToolTip and PlaceholderText colours, the other does not. The shared definition should probably be the fuller one, so one caller's dark screenshots will change slightly, and I should check them. No new test is needed. The benchmarks and UI tests still have to build and run, and screenshots from the dark mode should look right.